Under the law as enacted, the deductions form does not work out section 80 correctly. Mediclaim is one figure taken in full, with no limit and no separate premium for parents or higher limit for senior citizens. There is no 80TTA deduction for savings bank interest. The grand total therefore overstates or misses allowed deductions. Both should be asked for and limited as the law provides.

Right now Section80Inputs has one mediclaim figure. computeSection80 adds it and donations to the grand total as typed, and only 80CCF and the 80CCE combined total are held to their limits. I need separate inputs for the parents' premium, two senior-citizen flags, and savings interest. Section80Figures then needs the allowed family and parents' 80D amounts, their sum, and the allowed 80TTA, so the form can write back any field cut to its limit.

The 80D split applies only where the year's law has a senior limit above zero. Otherwise the form's one field still passes through unchanged, and the parents' amount stays nil. That keeps the form's own arithmetic. Each limited value is clamped from zero up to its limit. The calculate step reads the new fields and check boxes only in Mode::Enacted. The form needs a strip of controls that is hidden otherwise. Tests should pin down the senior versus ordinary limits, the pass-through when there is no senior limit, the 80TTA clamp, and write-backs appearing before the grand total.